Clicking the title-bar close box on the main menu window does not act like the menu's own Quitter command. It should quit the program the same way, but only while the menu can actually be used. When a topic window or a modal dialog is over the menu, the close box should leave the menu shown and do nothing.

The menu builds its bar in buildMenuBar, and that bar holds a QAction named "Quitter". The menu has no handling of its own for the close box. Other windows are being given a close-box button, such as Annuler in Oscillo and Result, so the base Window class probably calls a virtual hook when the box is pressed. I give the menu its own closeBoxPressed. It returns early if the menu is hidden or disabled, or if QApplication::activeModalWidget() is set. Otherwise it finds the Quitter action in m_bar and triggers it. That way quitting follows one path, with whatever confirmation and ordering that action already does, and no second quit route is added.

I also add staysShown. It is true whenever Program::windowInControl() is not the menu, so the menu is not hidden while a topic window or dialog has control. I still need to check how the base class uses staysShown and closeBoxPressed. A test should cover three cases. Pressing the close box with only the menu open quits. Pressing it under a modal dialog or an open topic window does nothing and leaves the menu visible. A disabled menu ignores the press.